Adding downloads can stall every page command and the download watcher. The reason is that new history ids are generated while the engine lock is held, and the id generator may wait for the clock. Id generation should never hold up the engine lock, and every record should still get a distinct, non-zero id.

Right now getSaveTaskSql assigns a HistoryId for a row that has none by calling options_.newId or common::GetSnowFlakeId. AddDownLoad calls it for each new entry inside the lock_guard on mutex_. The snowflake generator can pause for up to roughly kMaxDrift milliseconds when demand runs ahead of a normal clock. That pause happens with our lock held, so everything else that needs the engine stalls with it. I could make the generator never wait, but it deliberately caps drift. So the engine has to stop calling it under its own lock.

My plan is to split the statement builder. SaveStatementFor takes a precomputed newId. getSaveTaskSql becomes a thin wrapper that takes an id through a private NewHistoryId only when HistoryId is 0. In AddDownLoad I take one id per record before locking, leaving 0 for records that already have one. A record whose share is already in the table simply wastes its id. The header comments must say that getSaveTaskSql is not for use under the lock. A test should check, inside each newId call, that another thread can still take the engine lock (via Started), and that the ids are non-zero and distinct.